The same "read a whole file into a string" loop is copied into several places: the result writer that serves file results, the template store, the config reader and the routes loader. Each copy carries its own comment about istream::read and badbit. The copies can drift apart, and any fix has to be made in each one. File reading should behave the same way everywhere, so it belongs in one shared place.

In this file, ReadBytes first checks is_regular_file and returns nullopt if the path is anything else. It then opens an ifstream in binary mode and reads 8192-byte chunks with istream::read, appending gcount() bytes each time. It returns nullopt if badbit is set, because inserting rdbuf() would not report a failed read. The template store's ReadFile has the same loop. The config and routes sources probably have their own file readers too and need a look. I plan to move the open, read and badbit check into a shared fs::ReadFile and call it from every one of these places.

The regular-file check stays here rather than in the shared reader. FileResult must not serve a directory or a device as bytes. The template loader already checks is_regular_file on the directory entry, and the routes loader reports its own reasons, such as "no such file". I rename the helper to ReadRegularFile so the precondition is visible at the call site. Anything other than a regular file, or a file that fails mid-read, still becomes nullopt, which the writer turns into the 404 "File not found" page. Tests should check that a binary file with embedded NULs and one larger than 8192 bytes comes back byte-exact, that a directory path gives the 404, and that a missing file does the same. The fstream include is no longer needed here.